The printer settings code parses INI files by its own rules for blanks, quotes, byte-order marks and line ends, separately from the one-key INI reader. The two can drift apart. Both should follow one documented set of rules so a file reads the same everywhere.

Today the comment on kestrola::INI spells out the file rules in full: case-blind section and key names, blanks trimmed, one pair of quotes removed, UTF-8 with or without a BOM, CR LF or LF. The printers code keeps a second copy of the same ideas. Its Trim strips spaces, tabs and CR, then drops quotes only when both ends are quotes and the value has at least two characters. It also removes a BOM on line 1, pops a trailing CR, and has its own ParseHex. I am moving that parsing into runtime/IniFile.h and the hex handling into runtime/Hex.h. If this header kept its own wording, it would be a second rule book that could quietly disagree with the shared one.

So the comment now names runtime/IniFile.h as the authority and keeps the short summary, because callers read it here. I still need to check that this reader's code really goes through the shared rules rather than only matching them on paper. A test should read the same keys through both paths and get identical values. It should cover a quoted value, a lone quote, blanks around names, a BOM file, CR LF endings, and mixed-case section and key names.